On Linux the app works with Mozc, but the dictionary-file error that stops rewriting when it finds an unknown field still names "Google 日本語入力". The message should name whichever input method is actually in use on the platform, so Linux users are not told about software they don't have.

Today the describe function for DictionaryFileError::UnknownField builds its message with the IME name fixed as "Google 日本語入力". The rest of the sentence says an IME update may have changed the format, so writing stopped. That is right on a Mac. On Linux, where the IME is Mozc, it names the wrong product. The same hard-coded name shows up in sync errors, master parsing, and notifications that say "この Mac". So the fix belongs in a shared per-platform wording table, and I route this message through it instead of adding an #ifdef here.

I include platform/ime_platform.h and let platformWords().imeThen(...) build the IME-dependent tail. The unchanged prefix with the place and field number still closes with "）。". Spacing and joining between the IME name and the following Japanese is probably handled inside imeThen; I should check that it matches the other messages. A test should fix the exact message on each platform, e.g. "Mozc の更新で…" on Linux.